Opening the quotas panel for the first time costs two authorisation prompts. The first request gets the blkid listing of block devices. The second gets the quota tables. Each helper request asks for authorisation again, so the user is prompted twice before seeing anything.

The first load should need only one request. That request should return the block device listing and the quota records for every device that fstab may name, including devices fstab names by LABEL= or UUID=. Devices that cannot be resolved should get a clear per-device reason. Existing callers should keep working unchanged.

Today the helper's get_quota_tables takes user_devices and group_devices as device names and answers one entry per device. The entry is either the encoded records or a string giving why that table could not be read. A name such as LABEL=home is not a device path, so it gets the answer "Device LABEL=home is not a block device". The blkid lines come from a separate get_data request. The client needs those lines to build its device list before it knows which tables to ask for, which is why the first load takes two round trips and two authorisations.

I want get_quota_tables to accept an opt-in argument, with_blkid_data. When it is set, the helper runs blkid once, returns its lines under blkid_data, and uses them to resolve fstab-style specs in the device lists to real devices before reading the tables. That lets the client send, in one request, every spec fstab may name. The client then matches the answers to devices by the same rule it already uses to build its device list, rather than by the name alone. I prefer this to having the helper decide which devices matter. The matching rule stays in one place on the client, and the helper only resolves names and reads tables. Folding tables into get_data would also work, but get_quota_tables already has the per-table answer shape the client decodes.

There are several edge cases. blkid must run exactly once per request, even when both a label and a plain device path are asked for, and even though both user and group lists may carry specs. A label that blkid does not know should answer with the usual "not a block device" reason naming the spec. A spec that blkid resolves to a device fstab does not name should answer with the reason naming the resolved device, for example /dev/sdc1. Without the flag nothing changes: no blkid run, no blkid_data key in the reply, and labels are refused as before. That last point matters because the client treats a reply lacking blkid_data as coming from a helper that does not know the argument, and discards it.

On the client side, the record reader gains a call that sends the fstab specs with the flag. It splits the answer into the blkid lines and per-table results. The manager's first load then uses that single request, and reloads keep asking only for tables with quotas on. The module and manager tests already need their expected request sequences updated to match.

The helper test should pin down several things. It should check the per-device answers in order, decoding records where the table came back as bytes and otherwise taking the string. It should check whether blkid_data is present, according to the flag, and that its first line is the sdb1 line unchanged. Finally, it should count the process calls to show that blkid runs once with the flag and never without it.